The slider-keys test for the dimming dialog reads the pending-command global, `g_PendingCommand`, directly while it waits for the dialog to settle. Tests should go through a single accessor for the pending state, so they keep compiling and stay correct if that global is changed or moved.

The test waits with Pump until kLamp2Lower is enabled and the pending command equals PENDING_IDLE. Only then does it check the slider positions (88 and 26) and drain SentFrames. Right now the idle check reads `g_PendingCommand` directly. That ties the test to how the pending state is stored. If the storage changes, for example to an atomic or a struct with a code field, this comparison either fails to compile or quietly reads something else.

Other tests probably already use a `PendingCode()` helper, so I'll switch this predicate to it. The condition and what it waits for stay exactly the same. The helper must still return a value that compares against PENDING_IDLE. I should also check whether other tests in the project still read `g_PendingCommand` directly and move them over too. The test needs no new assertions. It should still pin down that the positions are checked only after the dialog is idle and the item is enabled.